This benchmark still drives a lookup run through the old queue and recorded-run headers and types. The lookup layer is being renamed so that each name says what it does. The benchmark has to follow those names so it keeps building and keeps timing the same run as the CLI does.

The benchmark includes "lookup/message_queue.h" and "lookup/recorded_run.h". In main it builds a MessageQueue and a RecordedRun over the table with that queue, sets the endpoints, then starts and times the run. The queue exists only to receive the end of each worker, and the run type exists only to tie a run to its history. LookupRun now takes a core::WorkerEndTarget instead of a PostTarget, and its comment names RunWithHistory. So this file should switch to WorkerEndQueue and RunWithHistory. I am keeping the construction order and the setEndpoints/start calls as they are. Aliases for the old names would keep two vocabularies alive, so I am not adding them.

This file calls neither setSession nor a history writer, so only the includes and the two declarations change. Other benchmarks and tests need the same sweep: HistoryRecorder becomes HistoryWriter, waitForRecorder becomes waitForHistory, and InternetSession becomes ExchangeOptions. The check is that everything compiles and the timed run still ends with the same outcome as before.